The one-decimal, six-wide columns (raw-line temperature, stage and summary temperatures, charge and energy efficiencies) are each formatted by their own ad-hoc code, with differing limits. They should share one formatter, so these columns always look the same and a value that does not fit is never cut.

Today TemperatureColumn returns "     ?" at 136.0 and above. Otherwise it pads FixedPointText(t, 1, 20) to 6. The stage-line code has its own Fixed1 helper that passes 18 as the third argument. So the same kind of column is built twice with a limit that differs for no clear reason. FixedPointText is also losing that third parameter, so both call sites have to change anyway. I'll put one formatter next to FormatFixed6 through FormatFixed9 and call it from TemperatureColumn, ClkStepLine and CycleSummaryLine. The "?" sentinel stays local, because only the raw temperature needs it.

With the direct calls gone, I can drop the platform/numbers.h and platform/text.h includes. But LogMeasurementRecord still uses PadLeft, so I need to check that it still reaches this file through another header. On a cycle change I'm also dropping the explicit RawFile.Close() before the raw file name is switched. That probably relies on WriteRawFileHeader handling the old file, which needs a look. Tests should pin down rounding (25.25 gives "  25.3"), a negative value that rounds to zero printing "   0.0", and -9999.9 staying whole at seven characters.